Logging or tracing a scope from exit-time code can touch per-thread state after it has been destroyed. An atexit handler, or the destructor of an early static, that runs after the logger has shut down ends up using the tracer's thread_local line buffer, the stream pool and the date cache after their lifetime ends. Such statements should leave no trace and should not crash, hang or write a dump. They should still work normally during ordinary operation.

Right now the scope tracer gets its text from a function-local `thread_local std::wstring`. It clears that string and hands back a reference, and both the constructor and the destructor of `scope_tracer` use it. The stream pool and the date cache in message formatting follow the same pattern. When the thread's thread_local objects have already been destroyed and exit-time code calls a trace scope, the code reaches a dead object. So the problem is storage lifetime, not the logic around it. I'm moving all three caches onto a shared accessor, `details::thread_cached<T>()`, which returns null once the thread's copy is gone. Each caller then needs a fallback for that case. The stream pool allocates a fresh stream and deletes it on return. The date cache formats straight into the output. For the tracer, I'm wrapping the text in a small `line_buffer` struct so it fits the accessor. `empty_line_buffer(fallback)` returns the cached text, or a caller-owned local `std::wstring` when the cache is null, and clears whichever one it returns. I don't want a static fallback, because that would hit the same lifetime problem. A per-call local costs an allocation only on that rare path.

The constructor and destructor each build their own local fallback. Each line is written out before the function returns, so the fallback outlives every use. The test I have in mind forks a child, initializes the logger, and relies on an atexit handler registered before any statics are constructed, so it runs after the holder is destroyed. That handler both logs and traces a scope. The test then checks that the child exits with code 0, that the earlier line is in the log, that nothing from the handler appears, and that no dump file is created.